The second instruction step tells users to save Shamsi.dbf in the root of C:\, but the text wraps these names in invisible direction-isolate marks. Where the step is drawn as a delivered picture, those marks can appear as stray boxes or break the layout. The step should read as plain Persian with clean Latin names.

kStep2 currently puts U+2066 and U+2069 around "Shamsi.dbf" and "C:\". That works in a widget that applies the Unicode bidi algorithm with full isolate support. The instruction steps are probably now also painted into fixed-size bitmaps through our own drawPersian and fitted helpers, using the bundled Persian fonts. Those fonts may have no glyphs for isolates, so the marks could show as boxes, and they can throw off width measurement. Stripping the marks is simpler than teaching every drawing path to filter them. It also keeps one string for both the viewer and the pictures.

The risk is direction. "Shamsi.dbf" is a solid Latin run and should keep its order. The colon and the trailing backslash of "C:\", though, sit between Latin and Persian text, and in a right-to-left paragraph they may move around the C. I need to look at the rendered page for that. A test should at least confirm that no step text contains U+2066 or U+2069.